Today the statistics window's save dialog proposes tildo_stat.log in the program's own folder. That folder may not be writable, and it is the wrong place for logs. The dialog should start in the user's folder for logs and state instead. The dictionary editor's insert.log and sort scratch file should go to that folder too.

TStatForm takes a programDir string and keeps it in m_programDir. bSaveClick passes it to TFileChoice as the starting folder, together with the default name "tildo_stat.log". The main form fills it from Settings.ProgramDirectory. The form does not care what kind of folder it gets. The problem is what the caller hands it, plus a name that now misleads. So I am renaming the parameter and member to logDir, updating the header comment, and having the main form pass Settings.Files.StateDirectory.

The folder may not exist yet. Stat1Click therefore calls PrepareStateDirectory before opening the form. It ignores the result, because the dialog still works without the folder. The dictionary editor needs the same treatment. Its TContext gets a WorkDir, and the form falls back to ProgramDir when WorkDir is empty. ProgramDir now comes from the location of tildo.dat. Because insert.log is written to the state directory, EditDic1Click stops if PrepareStateDirectory fails. A test should check that the proposed save path starts in the state directory.